When the player confirms ending the running game, whether from the End row or the New Game row, the game is torn down without being kept as the last game. A player who ends a session can then no longer pick it back up later. Confirming with yes should first store the running game as the last game and then go on as before, ending it or opening new-game setup. Answering no should leave the game running and store nothing. Tests should cover both answers.

Today, a yes on the end-confirmation popup does what the row that asked wants. For kCmdEnd it posts kMsgEndRunningGame and kMsgShowStartScreen. For kCmdNewGame it posts kMsgEndRunningGame and kMsgOpenNewGameSetup and sets start_screen_marker. The current panel test checks exactly those counts. Nothing on that path asks the game files to save anything, so the session is lost the moment it ends. What's needed is a save of the last game once the player commits, before teardown, so the running state is still intact when it gets written.

The save should go through the GameFiles interface, which the panel already uses for LoadLevel. Adding a SaveLastGame operation there lets the test's Files fake count calls the same way it records loaded level names. Calling file code directly from the panel would skip that seam and make the behaviour hard to test. The save goes only on the yes branch of the confirmation, shared by both rows, so neither caller can forget it. The no branch (kMsgPanelEndConfirmDone with 1) must stay a pure dismissal. I also need to check the real GameFiles implementation and any other fakes, because they now have to provide the new override. It's also worth deciding what a failed save does. The fake always returns true here, so the return value probably only needs to be passed along, not acted on yet.

The test fake gets a last_saves counter that Forget() resets, since Forget runs between rows. The existing loop also expects exactly one save per row on yes. A new case opens the popup from kCmdEnd, answers no, and expects no end message, no start screen and zero saves. That pins down both that the save happens once and that declining neither saves nor ends the game.